An animated GIF with more frames than the handler keeps, or more total frame pixels than its memory budget, is not refused. The decoder reads and decodes the whole file first, and the extra frames are dropped afterwards. Such animations should be rejected from their header, before any decoding, as oversized still images already are. A small file should not be able to make the decoder spend large amounts of memory and time.

Today `GifDelays` walks the GIF blocks to collect frame delays. Through an optional out-pointer it also flags a frame with zero width or height, and `GifHasEmptyFrame` exposes only that flag to `DecodeImageData`. For a GIF, `DecodeImageData` checks the logical screen size and that flag before decoding, and during decoding only the size the decoder reports. The frame limits live in `CGifHandler::LoadFromMemory`, which runs after gdk-pixbuf has already decoded everything and stops once `kMaxFramePixels` is passed. The header reader needs frame counts and frame sizes, and `GifDelays` needs delays. Rather than add more out-parameters, I'll expose one walker, `WalkGifFrames`. It calls a `frame(delayMs, width, height)` callback for each complete frame and stops when the callback returns false. `GifDelays` then becomes a callback that stops at `kMaxFrames`. The header code can count frames and their pixels, and treat zero-sized frames as bad, from the same parse.

A truncated trailing frame must not be counted, so only complete frames reach the callback, and data that is not a GIF yields zero frames. The pixel check after decoding stays as a second guard in case the decoder produces more than the header declared. I also need to update the `LoadFromMemory` comment and add the `<functional>` include. A test should check that a GIF just past the frame limit is refused before decoding. It should also check that an empty-frame GIF is still rejected and that delays are still read correctly.